Exporting a table to CSV reads every value of every row with its own call to the engine after each fetch. On wide or long tables that is a lot of calls, and the export is slower than it needs to be. I want the export to get each row's values with the fetch itself and produce exactly the same file as today. That means text values are never cut, NULLs still give empty fields, integers are written as plain digits, dates and times keep their current form, and BLOB and other types still give empty fields.

Today `exportRows` loops on `SQLFetch`. For each row, `appendField` calls `SQLGetData` once per column: `SQL_C_LONG` or `SQL_C_SHORT` for INTEGER and SMALLINT, and `SQL_C_CHAR` through `readText` for the text-like types. `readText` checks whether the first read was cut, meaning the answer is 1 and the indicator is at least the buffer size. If so, it grows the buffer to the indicator plus one and reads again. That per-value round trip is the cost I want to remove. The engine can fill the buffers during the fetch if they are bound once up front with `SQLBindCol`.

So each column gets fixed storage: a text vector sized by `textBufferSize`, an `int32_t` for INTEGER, an `int16_t` for SMALLINT, and its own indicator. A new helper binds the column once before the first fetch. BLOB and other non-text types stay unbound, as they are never read. One consequence matters a lot. Bound addresses must stay valid for every later fetch, so the column vector cannot be built with `push_back`, which may reallocate and move the elements. I size it once from `described.size()` and fill it in place before binding.

Binding brings back the cut-value problem in a different shape. A bound text value longer than its buffer makes `SQLFetch` answer 1 and leaves the full length in the indicator. I could bind every text column at a huge size. That wastes memory and still gives no guarantee. Instead, after a fetch that answers 1, I walk the columns. For each cut one, I grow its buffer to the indicator plus one and read it again with `SQLGetData`. Growing the vector may move its data, so I bind the column again to the new buffer for the rows that follow. If nothing was cut, the 1 came from something else and is passed through. The loop then stops on it, just as the old loop condition stopped on anything but 0. Whether this engine allows `SQLGetData` on a column that is also bound still needs a look. If it does not, I would have to unbind first.

With values already in place, `appendField` no longer talks to the engine and cannot fail, so it becomes a plain formatter over the column. A negative indicator means NULL and gives an empty field. Integers go through `std::to_chars` into a 12-character array, which fits the 11 characters of the most negative 32-bit value. Text is taken as a view of at most the buffer size minus one, as before, and goes to `dateToCsv`, `timeToCsv`, the DECIMAL raw append, or `appendQuotedText`. Unbound types never have their indicator touched. It starts at `SQL_NULL_DATA`, so they still come out empty. I also add an explicit early return for non-text types so that nothing is read from an unbound buffer.

The header comment needs to describe fetching into bound buffers instead of reading values one by one. The rest of the loop should stay as it is: the pending line, `\r\n`, the write check and the row count.

A test should compare the output against today's for a table that mixes INTEGER, SMALLINT, DECIMAL, CHAR, VARCHAR, DATE, TIME, TIMESTAMP and BLOB. It should include NULLs in each type, INT32_MIN and the SMALLINT extremes, and quotes inside text. Most important is a text or DECIMAL value longer than its first buffer, followed by rows with shorter values. That proves the value is written whole and that the rebinding leaves the later rows correct.